The node grid is repainted far more than it needs to be. Each time node values arrive, the model reports the whole grid as changed, even when nothing or only one node differs. Clearing does the same, even when the grid is already empty. Every cell is then drawn through the full style and text layout, and a whole grid is painted twice per test. Only the cells whose text or colour mark really changed should be reported and repainted. A pin-fault flag change should recolour just its cells. Cell drawing should cost less, but it must look the same as before.

Right now DisplayNodeValues overwrites every cell's text from the node matrix. Whenever the counts are positive, it emits one dataChanged running from index(0, 1) to index(yCount - 1, xCount). ClearValues fills every cell with an empty string and reports the whole xChannels_ by yChannels_ area in the same way. The view therefore repaints the whole grid on every update, whatever changed. CNodeGridDelegate only overrides initStyleOption, so each cell goes through the style's full item painting, with text layout and shaping. With two full grid paints per test, that cost adds up.

I want the model to know what it last told the view. Texts are already kept in cells_. I also need the mark each cell was last notified with, so I'll add a marks_ vector. Rebuild sizes it alongside cells_, all set to CellMark::None. DisplayNodeValues will compare each new text with the stored one and flag only the cells that differ. ClearValues will flag only the cells that were not already empty. A shared Announce step then walks every cell. It recomputes the mark through CellMarkOf, counts a cell as changed if its text changed or its mark differs from marks_, updates marks_, and grows a bounding box. It emits one dataChanged over the smallest range holding all changed cells, or nothing when none changed. I prefer one bounding-box signal to a signal per cell, because a scattered per-cell burst costs more in signal overhead than the little extra repaint the box brings. Pin-fault flags can change without any node value changing, so I need a way to re-derive the marks alone. That will be a RefreshMarks call, which runs Announce with no text flagged. Callers that change the flags will probably need to call it, and that still needs a look.

For painting, I'll give the delegate its own paint. It fills the cell with its mark's fill, or the highlight on a selected row. It sets the text glyph by glyph from a QRawFont's advances, centred, and draws its own right and bottom grid line in the style's SH_Table_GridLineColor, so the view can turn showGrid off. Cell texts are printable ASCII, so I can cache glyph indices and advances for 0x20 to 0x7e once per font and skip layout entirely. Anything outside that fast path goes back to the style: the focus frame, text too wide for the cell (elided), or a character the face has no glyph for. Keeping the style as the fallback rather than reimplementing elision keeps the fast path small.

The mark colours for text and fill also need helpers the delegate can share, so I'll add small MarkTextColour and MarkFill functions, with None falling back to black text on white.

The edge cases are these. The same values again must notify nothing, and so must clearing an already-cleared grid. A pin-fault change with no value change must notify only that column's affected cells. Channels beyond the grid's columns or rows stay ignored, as before. A selected row must keep each cell's own text colour, as the delegate already promises.

The tests should pin down the exact range notified for each of these steps. One test renders a view and checks each cell's fill at the top-left corner, whether ink is present, and the line colour on the right and bottom edges. Another renders the grid once through the style's painting with the view's grid on, and once through the new delegate with it off. Each cell's ink box must then sit within a pixel of the other, and everything outside the ink must be identical, so the shortcut cannot drift visibly from what the style would draw.